When I drag selected text out of the editor into another window or program as a move, the text stays in the editor, so a move behaves like a copy. A move should remove the text as one undo step. Copies and cancelled drags should leave it alone. The dragged text should also carry LF line ends.

Today StartDrag sets dragging_ and returns the raw SelText, which keeps the document's CRLF line ends. DragFinished takes no argument, so it only clears dragging_ and hides the drop caret. It never learns what the target did, so a move to another program can't take the text away. I'll pass in the effect the platform reports, defaulting to None, and clear the selection through input_.Clear() so it lands as a single undo step.

The catch is that the platform also reports Move when the drop lands on this editor. TargetDropText has already done that move itself, so clearing again would delete text a second time. Re-checking whether the selection still matches seems fragile, so I'll set a flag in TargetDropText when over_.FromSelf is true. StartDrag resets the flag, and DragFinished resets it too. I'll also skip the clear when the document has become read-only or nothing is selected.

The tests should cover Copy, None and Move after the drag passes over its own window and leaves. Move should remove the text, and one Undo should bring it back. A read-only Move should change nothing. The carried string should have LF line ends, which WithLfLineEnds from the clipboard code provides. The own-drop test has to pass the effect too.